The « Résultats de la classe » window rereads every results file of the class folder from scratch each time it refreshes. That happens on every change the watcher reports and every few seconds for network shares. While a class works, the files only grow by appended lines, so rereading and rebuilding the whole summary is wasted work that grows with the class and the session. The refresh should read only what was appended since the last pass. The summary, the list of unreadable lines and the file count must come out exactly as a full reading would give them, including for files cut off mid-line.

Today `FenetreResultats::actualiser` calls `lire_dossier_resultats` on the whole folder, keeps the resulting `LectureResultats`, and runs `faire_bilan` over every line again. `surveiller` lists `*.csv` itself with a `QDir`. The cost comes from the reading being all-or-nothing: `decouper` always numbers lines from 1 over the full content and does not report where a record ends. So there is no way to resume a file after the bytes already taken.

I want a per-file reader, `LectureProgressive`, that takes a file in pieces. It consumes only whole records, meaning those ending in a line end outside quotes, and returns how many bytes they used, counting a byte-order mark at the file's start. It carries the next line number along. Whatever follows the last whole record is read by `fin` the same way a full reading reads a file's end, and is offered again with the next piece. For that, `decouper` takes a starting line number, and each record carries its end offset and the number of the line after it. The header state has to persist between pieces: whether the file is expected, a results file, one of the program's own exports or foreign, plus its column map. So `lire_enregistrement` works against that state. `lire_resultats` becomes a single piece followed by its end, which keeps the two paths from drifting apart. A folder-level `LecteurResultats` follows the files, and `lire_dossier_resultats` becomes one pass of it. I prefer this to caching whole files by modification time, because it reads only appended bytes and stays correct on shares where timestamps are unreliable.

Edge cases need care. An unterminated last line is still a line if it reads whole; a spreadsheet writes files like that. It only counts as cut short if quotes are left open, it fails to parse, or it has fewer fields than the header. Leading empty lines before the header must not decide the file's form, and a repeated header is skipped. The summary also has to be buildable per file without copying, hence `faire_bilan_en_morceaux` over spans, which must equal `faire_bilan` over the concatenation. The window keeps the reader, rebuilds the summary only when something is new, and takes the files for `surveiller` from the reader.

Tests should check that feeding a file in arbitrary splits, including splits inside a quoted field, inside CR LF and inside the byte-order mark, gives the same lines, line numbers and unreadables as `lire_resultats` on the whole file. They should also check that `faire_bilan_en_morceaux` matches `faire_bilan`.